Every simulated call goes through the call log, and each call currently allocates strings just for bookkeeping. It builds a std::string from the operation name to bump its count, and it copies the name again into the logged record. On the data path this is wasted work. Logging a call should copy only its arguments. What callers read back from the log must stay exactly the same.

Right now Enter does `++w.call_counts[op]` on an unordered_map keyed by std::string, so every call turns the `const char*` into a temporary string. It then pushes a CallRecord, which copies the name into another owned string. The scripts map is a plain std::map<std::string,…>, so looking up an outcome by name probably builds a string too. To fix the counts and scripts, I switch both maps to std::less<>, which gives transparent lookup. That lets `find(op)` work without constructing a key. I only emplace, and so allocate, the first time a name is seen. A transparent-hash unordered_map is the obvious alternative, but it needs a custom hasher. Call names are few, so an ordered map costs little.

For the log itself, I store a small LoggedCall holding the `const char*` op plus the args. That relies on op being a string literal, so I document the requirement on Enter. Calls() then has to build CallRecords from the stored entries, and it still does this under the lock. CallNames and any other readers of w.calls still need checking. A test should pin down that Calls() returns the same names and arguments in order, that the counts are still right, and that calls_dropped still counts once the log reaches kCallLogCapacity.